The JSON output writes interface names byte for byte. Only quotes, backslashes and control bytes are escaped. Linux allows almost any bytes in an interface name, so a name holding invalid UTF-8 yields a line that is not valid JSON, and strict consumers reject it. The output should always be valid UTF-8 JSON whatever the name contains. Valid multibyte characters should pass through unchanged. Two names that differ only in their bad bytes must still come out different, so the original bytes can be recovered.

Today printJsonString walks the name one byte at a time. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and copies everything else out as is. That is fine for ASCII and for well-formed UTF-8. But a stray 0xFF, an overlong pair like C0 AF, a truncated sequence, an encoded surrogate (ED A0 80) or something above U+10FFFF (F4 90 80 80) goes straight into the output, and the line stops being UTF-8. Dropping such bytes or replacing them with U+FFFD would make different names collide. So I'll escape each offending byte as the lone surrogate \udcXX, which matches Python's surrogateescape and keeps the bytes recoverable.

To do that I need a strict check of the sequence at the current position. It should return a length of 1 to 4, or 0 when the lead byte or its followers are not well-formed. The second-byte bounds are tightened after E0, ED, F0 and F4 to rule out overlongs, surrogates and values past U+10FFFF. Because a NUL fails the continuation test, the check stops at the terminator and never reads past it. A valid sequence is written whole with fwrite. For an invalid one I emit a single escaped byte and resynchronize on the next byte, which is why "cut\xe2\x82" yields two escapes. The existing ASCII escapes stay as they are.

The test should feed names covering valid two-, three- and four-byte characters, an overlong form, a cut-short sequence, a surrogate, an out-of-range value, and quote/backslash/control bytes. It should also include a name with no rate row, to prove the reason line escapes too. It must check the exact output for each and that there are eight lines in all.